The ordered and multinomial choice estimators ignore frequency weights. A weighted row counts as one row in the log-likelihood, its derivatives and the OPG. It also counts as one row in the constants-only likelihood used for the constants test, in the starting values, and in the outcome table's fractions. Estimates and tests on frequency-weighted data are therefore wrong. A row of weight w should count as w rows everywhere. The outcome table should also show each outcome's weight next to its count.

Today CategoryEstimate holds only integer counts per outcome and n. shares_llf computes sum n_j log(n_j / N) from those counts. The ordered starts take cumulative count shares over e.n. The multinomial intercept starts use log(counts[j]/counts[0]). write_outcome_table divides counts by n. The per-row likelihood loops add log P, the gradient, the OPG and the Hessian with unit weight. So the cause is simply that no weight reaches any of these places. The row loops multiply by data.weight_of(i), with w = 1 leaving every term unchanged. The aggregate pieces need each outcome's weight.

I keep the integer counts, since OBSERVATIONS should still report rows. Beside them I store an optional vector of weighted counts, filled by a helper that sums data.weight over rows by category, and only when data.weighted(). Two accessors, outcome_weight(j) and total_weight(), fall back to the counts and n when that vector is empty. Unweighted runs then go through the same code and give the same numbers. shares_llf, both start computations and the table all use these accessors instead of branching. Each estimator calls the helper right after take_outcome_categories succeeds. The outcome table adds a WEIGHT column only when weighted.

A test should check several things. Integer weights should reproduce the fit of the data with rows duplicated: the same llf, coefficients and constants-test statistic. All-unit weights should match the unweighted output. The table's fractions should be weight shares.